The gradient handle's value callbacks have no test for what happens when the host does not provide the handle suite. Creating a new value and interpolating should each fail with a clear error code and leave the output handle unset. We need to pin this down so a missing suite never crashes or leaks.

The GradientHandle test already covers missing records and outputs: two empty values interpolate to PF_Err_NONE and leave the handle alone. What is not pinned is the host refusing kPFHandleSuite at kPFHandleSuiteVersion1. In that case new_value reports PF_Err_INTERNAL_STRUCT_DAMAGED as a return code. interpolate behaves differently because it goes through a suite table that throws rather than returns. The thrown value is PF_Err_BAD_CALLBACK_PARAM (516), and EffectMain probably catches it and returns it to the host.

I'll extend MissingRecordsAndOutputs with host_.make_suite_missing, then reset h to nullptr. I check new_value's return code directly. For interpolate I wrap the call in a try/catch on PF_Err, add a failure if nothing is thrown, and compare the caught code. Both calls must leave h as nullptr, so nothing is half-allocated. I'll keep the asymmetry between the return code and the throw as it is and record it in a comment. I still need to check whether the make_suite_missing helper already exists on the fixture host; if it doesn't, it must be added.